The reminders report still lists its record shapes by hand in several places. The due-client row is read column by column in the query loop, and the JSON keys are spelled out again in serialize_reminders. Each copy must be edited whenever a field changes, and the copies can drift apart. The report's records should be described once, and both reading and answering should follow that one description, with the JSON output unchanged.

Today get_reminders builds each DueClient from positional reads: text at 0 through 3, then an integer at 4. It relies on kDueClientsQuery selecting id, name, contact, last_date and days_since in that order. serialize_reminders then builds objects for due clients and deadlines by hand, plus backup_days. The store's field tables already describe records once for JSON and column order. I declare a field table next to each struct in this header: DueClient, Deadline and Reminders. The row read becomes read_row over kDueClientFields, and serialization becomes to_json over kRemindersFields.

Reminders holds vectors of records, so the store needs a list kind of field. It answers an array of each element's object and has no column. I add that alongside the analytics and stats reports, which have the same need. The comment on kDueClientFields has to say that its order is also the query's column order, because nothing checks that. Key order and names must match the old output exactly: due_clients, deadlines, backup_days, and inside them the same keys as before. A test should compare the serialized JSON, including empty lists and a negative backup_days, with the previous form.